When fxtconv starts with standard input, output or error closed, the next file it opens, such as the temporary output file, takes that descriptor number. Then it can be read as the input or receive warnings. The program should fill the closed standard descriptors before opening anything, and fail clearly if it cannot.

Right now Main goes straight to UseBinaryStandardStreams and then Run, and it never checks whether descriptors 0, 1 or 2 are open. If a caller closed one of them, open() hands out the lowest free number. The temporary file behind the output stream could become descriptor 2, and our warnings would then go into the converted document, or it could become 0 and be read as input. I'll call the shared OpenStandardDescriptors from SysCalls.h as the very first step, before anything else opens a file. That helper fills each closed one with /dev/null and returns false with errno set when one cannot be filled. On Windows it just returns true.

If it fails, I print "fxtconv: /dev/null:" and strerror(errno) to stderr and return 1. That print may go nowhere if descriptor 2 is the closed one, but the exit status still reports the failure. The GUI's main makes the same call and ignores the result. A test should probably run fxtconv with each of 0, 1 and 2 closed, then check that warnings do not land in the output and that conversion still works.